The private chat page keeps showing the conversation it loaded under whichever account was logged in when it was opened. If the user logs out and back in, possibly as someone else, the page stays on the old session's messages until it is left and reopened. A new login should bring the conversation back from its newest page. Also, when a load is refused because the service no longer knows the session, the chat page should not pop its own error on top of the expired-session notice.

Today QSNMyMessageViewCotroller fetches pages through requestPage, and nothing ties what it shows to the session it asked under. The update mechanism calls __updateData only on pages that implement QSNUpdateDataPage, and this controller does not, so a login never reaches it. The space, messager list, shield list and purse controllers are getting the same treatment, so I follow their pattern. I have the chat inherit QSNUpdateDataPage, declare it with Q_INTERFACES so qobject_cast finds it, and keep a QSNSessionMark member. requestPage stamps the mark on every request. __updateData reloads the first page only when the mark says the session changed. That avoids throwing away scroll position and rows on every update tick when the same login is still in place.

A refused page currently calls loadFailed with the envelope's errmsg and shows a HUD error if the page is appearing. When QSNSessionRefusal speaks for the reply, the user already gets the session notice, and a second HUD carrying the envelope's errmsg would be noise. So loadFailed takes a tell flag defaulting to true. With it false, the rows stay, the loading state clears and the spinner ends, but no error shows. Other callers keep today's behaviour.

Tests should pin three things. __updateData with an unchanged session does not reload. After a new login it calls reloadFirstPage. A session refusal ends loading without showing an error HUD, while an ordinary refusal still shows the message, or "加载失败" when it is empty.